The menu keeps the chosen site in two places: a process-wide index that code sets and log off clears, and a site context that the main window installs and that reads the site box live. A change to the box from code, without a pick by the user, makes them disagree. Windows that ask the context for the site get nothing once the main window is gone. I want one record of the chosen site, with its index, listed name and folder name, that log off clears. I also want a test that waiting for a monitor to connect holds the menu still.

Today fMain builds a small SiteBox whose index() returns cboSites->currentIndex() and whose name() returns cboSites->currentText(). The constructor installs it as the SiteContext, and the destructor uninstalls it only if it is still the current one. Alongside it, G().g_CurSite holds the site the program actually switched to. cboSites_Click already leans on that global. While a server wait refuses the click, it restores the box to g_CurSite under a signal blocker. When a site name cannot name its folder, it picks the site still in use from g_CurSite.

So there are two answers to "which site". The tests show they can part: setCurrentIndex(2) from code runs nothing and leaves g_CurSite at 1, while the SiteBox would already say 2. The report windows' fake host and the manager tests each install their own SiteContext with a fixed index and name to get around this. Code that runs without a main window, such as the table pull, reads G().g_CurSite directly.

I could keep the install pattern and push every g_CurSite write through the box, but the box is a view and a bare code change must not count as a switch. Instead I make SiteContext::current() a single process-wide choice that holds the index, the name as listed and the folder name derived from it. resetGlobals clears all three, which is what log off already relies on for g_CurSite. fMain then drops SiteBox, the install and the uninstall, and cboSites_Click reads SiteContext::current().index() for both of its fall-backs. The folder name follows the existing spaces-to-underscores rule: "Main Office 2" becomes "Main_Office_2", and " a  b " becomes "_a__b_". A test should pin that, and that the reference returned by current() reads -1 and empty strings after a reset.

For tests I want one helper that chooses a site for its lifetime and can choose again, so the fixtures stop assigning the global. In this file, every G().g_CurSite assignment becomes a choice of site 1 "North", and every check reads the context's index. The "every pick connects again" test keeps its point that a bare setCurrentIndex leaves index 1 and only the activated signal moves it to 2. The log-off test expects -1 afterwards. The report host and manager fixtures switch to the same helper, and the table pull takes its index from the context. Any remaining readers of g_CurSite in production code still need a look.

The other gap is the monitor reconnect. fMain already listens to ServerWaits::changed. I want a test that the connecting window's wait for a monitor goes through that same path, so the menu takes no click meanwhile. I bind a loopback socket and listen without ever accepting, so the connection is taken but never answered and the wait lasts until the connect deadline. I point site 1's address and SSH port at it, set g_FtpTimeout to 1, and let the prompter answer whatever failure message comes.

A single-shot timer at 200 ms records whether ServerWaits reports waiting and whether SSTab1 and cboSites are both disabled. Then I call reconnectMonitorAndWait for the call-log monitor with a 5000 ms bound. Afterwards the test expects the recorded flag to be true, no wait left, and SSTab1 enabled again, and it closes the socket. Checking from inside the wait, not before or after, is what proves the menu is held.